`ormensura-cli info` cannot describe a file whose name starts with a dash. The `--` end-of-options marker, which the other commands are gaining, is not accepted here, so such a name cannot be passed safely. `info` should honour a leading `--`, and its usage text should mention it.

Today RunInfo checks whether "--help" or "-h" appears anywhere in the arguments and, if so, prints help and returns kExitOk. A file literally named "-h" can never be inspected, and there is no way to mark the end of the options. The batch side gets a WantsHelp helper that stops scanning at "--". For info I want something simpler: if the very first argument is "--", I drop it and skip the help check entirely, so everything after it is taken as the file name. That is what the usage line "info [--] FILE" promises. I make a local copy of the list, because the parameter is const and the rest of the function keeps reading `args`.

Edge cases: "--" followed by nothing should still fail the same way a missing FILE does now, which probably needs a check in the later code. "-h" after "--" must be treated as a file name. A "--" that is not first is not special here. Tests should cover "info -- -h" naming a file, "info -h" printing help, and "info --" alone reporting the missing file.